The colour button on the Mode page has three problems. First, its popup always opens directly under the button, so near the bottom or side of the screen part of it lands off-screen. Second, pressing Return while the button has focus triggers the sheet's default button instead of opening the popup, even though the default button still looks active. Third, a screen reader gets no information about which colour the button holds.

Wanted:
- The popup stays on screen, opening above the button when there is no room below, the way a menu does.
- Return opens it, like a focused push button.
- The current colour is announced.

Today OnClicked builds the ColorPopup and moves it to mapToGlobal(QPoint(0, height())), with no check against any screen. On a short screen, or with the dialog low or near the right edge, the 24-cell popup spills past the edge. I want menu-like placement. I take the button's global rect and start just under its bottom-left corner. I find the screen with QGuiApplication::screenAt on the button's centre, falling back to the widget's own screen(). If the popup's height would run past availableGeometry's bottom, I flip it so its bottom meets the button's top, but never above the area's top. I then clamp x so the popup's right edge stays inside. The upper bound of that clamp is max(left, right+1-width), so a popup wider than the screen still has a valid range. The popup's size must be known before it is shown, which probably holds because ColorPopup sizes itself on construction; that is worth confirming.

Return currently falls through QAbstractButton, which ignores it, so the dialog's default-button handling takes it. I'll override keyPressEvent: Return and Enter call click(), skipping auto-repeat so holding the key doesn't stack popups, and everything else goes to the base class. Space already works through QAbstractButton.

Stealing Return also needs the visual cue that QPushButton gives when it takes focus: the default button stops looking default. In focusInEvent I walk window()->findChildren<QPushButton*>(), remember the default one in a QPointer, and clear its default flag. focusOutEvent restores it. The popup itself grabs focus when it opens, which would bounce the default back and forth, so both handlers ignore Qt::PopupFocusReason. The QPointer guards against the remembered button being destroyed before focus leaves. The header needs the new overrides, the member and a forward declaration of QPushButton. The class comment should mention Return, the flip above, and the accessible description.

For the screen reader, I set the accessible description from ColorPopup::Describe. This happens in the constructor for the initial m_color and again in SetColor, so every path that changes the colour, including the popup and the "Other" dialog, keeps it current. Describe is meant to give a translated colour name, so the description follows the sheet's language. The popup's cells get their own accessible interfaces in the popup's file. In the same area, the "..." cell's edge changes to a two-ring raised panel so it still reads as raised inside the button's sunken border.

Other choices I considered: making the button a QPushButton with autoDefault would have pulled in its styling and default-button semantics wholesale. Popping the popup up through a QMenu would lose the custom grid. Overriding just the key and focus handlers keeps the existing painting intact.

Tests should pin down several things:
- A button placed near the bottom of the available geometry opens its popup above itself, and one near the right edge opens it fully inside.
- Return on a focused button opens the popup and does not accept the dialog.
- While the button has focus no QPushButton reports isDefault, and the original default comes back after Tab.
- Opening the popup does not restore the default early.
- The accessible description is non-empty and changes with SetColor.
- The description is in Japanese when the Japanese translator is installed, which the ByEye test extension checks alongside the cell names.